The find controller is tied to the whole document window: it can only be built from a real window and reaches into it for the selected tab, for the tab of a given web view, and to hang its Find, Find Next, Find Previous and Done Finding shortcuts on it. That makes it hard to test or reuse without standing up a complete window. It should depend only on the window's tabs, while the window itself keeps the find shortcuts working with or without a menu bar. Find behaviour for users must stay exactly as it is today.

Today CHMFindController holds a CHMDocumentWindow reference and uses three things from it. It calls curWebView() when no target is given and currentController() for showFindPanel and stepFind. It calls controllerOf(view) in beginFind, runForTab, removeHighlight and doneFind. Its constructor's make lambda also parents each QAction to the window and calls m_window.addAction, so the shortcuts fire whether or not there is a menu bar. Only the first two uses are about tabs. The third only needs somewhere to put the actions.

The encoding and search controllers are being loosened from the window the same way, and the encoding controller already uses a CHMTabAccess value for its tabs. I want the find controller to take the same thing, by value, moved into m_tabs. Then m_tabs.current() replaces both currentController() and curWebView(), and m_tabs.controllerOf(view) replaces the window's lookup. I could keep a window reference and merely forward-declare the class, but that still drags the whole window API into the dependency and still needs a real window in a test. I could also pass a QWidget the way the encoding controller does. But the find controller uses a widget only as the parent and home of its actions, and the controller itself can be their parent.

So make parents each action to this, and I drop the addAction call. A new actions() method returns the four actions (find, find next, find previous, done finding) so the window can add them to itself. This moves a duty onto the window. If it forgets, the shortcuts silently stop working. The window's setup needs a look so that it calls addActions(actions()) after building the controller, and the header comment should say that the window does this.

findTarget changes shape slightly. With no target, it asks m_tabs.current() for a controller and returns its webView(), or nullptr when there is none. The callers already handle a null view, because beginFind, removeHighlight and doneFind all test the view before looking up its controller. A window with no selected tab therefore still does nothing instead of crashing. A view that the tab access does not know gives a null controller. In that case beginFind and doneFind return early, and runForTab falls back to runJavascript on the view alone, as before. Now that the controller owns the actions, they go away with it. The window owns the controller and outlives it, so the window's action list probably sheds them when they are destroyed, but that is worth confirming.

The header has to include CHMTabAccess.h and QList, lose the CHMDocumentWindow forward declaration, and describe the new constructor and actions(). In the source, CHMDocumentWindow.h is no longer needed. The window's construction of the controller has to change to pass its tab access.

A test can now build the controller from a fake tab access with no window at all. It should pin down that actions() returns the four actions in order with the Find shortcut on the first. It should check that showFindPanel and stepFind reach the current tab's controller. It should check that beginFind or doneFind with no current tab, or with a view the fake does not know, returns quietly. At the window level, a test should confirm that Ctrl+F still opens the find bar with the menu bar hidden, which proves the window added the actions.